If monitoring is paused while a call is ringing and then resumed within a few seconds, the old call is not really gone. Its rings live on, so the interrupted call can later be ended as a missed call, or its rings carry over into the next caller's count. Pausing mid-ring should drop that call completely. The next ring after resuming should start a fresh call with its own caller ID and a ring count of one.

Today, when the user pauses during a ring, CMultiThread::CloseDevice sets g_bPaused, clears g_bOffHook and the file fields, and closes the device. It leaves the ring state alone. The ring count and the ringing flag survive the close. Once monitoring comes back within the ring window, the engine still thinks a call is in progress. Nothing will ever formally end that call, so it can turn into a missed call after the fact. If a new caller rings first, that ring is counted as ring two of the old call. The new caller ID may then not be read the way it is at a new call's first ring.

The fix belongs in CloseDevice, by calling ResetRings there. Closing the device is the single point where everything about the current call is already being discarded: the file names, the off-hook flag. Forgetting the call's rings there matches that. Handling it on resume instead would leave a gap in which the stale rings are still visible, and every reopen path would need to remember to do it. I should check that ResetRings also clears g_bRinging and doesn't itself log a missed call.

The test should ring once with one caller ID and wait until it is read, then pause. It should check that the device closes, RingCount is zero and g_bRinging is false. Then it unpauses, waits for the driver to be open and initialized, and rings again with a different caller. The new number and name must show up in g_curCall with g_bCidBusy clear, and RingCount must be exactly one.